Two data rows in the URL-building tests are misleading. A row named "query of path" exercises a plain path with no query, duplicating other coverage, and the "HTTP as written" row's name hides that it checks capitalised schemes mapping to ws. Clean them up so the tests document intent.

The apiUrls-related data function has a row called "query of path" that feeds base "http://h" and path "manager/flow/flow" and expects "http://h/api/manager/flow/flow". Nothing about it involves a query; it is just an ordinary path join, which the neighbouring rows probably already cover. The name promises something the row doesn't test, so I'll drop it rather than invent a query case here, since how a query on the path should be treated is a separate question that needs deciding first.

In the websocket URL data, the row "HTTP as written" checks that base "HTTP://h" yields "ws://h/socket.io/?EIO=4&transport=websocket". The point is that QUrl normalises schemes to lower case, so an uppercase HTTP base still counts as plain http and maps to ws, not wss. I'll rename it to "HTTP in capitals", add a short comment stating that reason, and wrap it across lines like the other rows. Expectations stay identical; only names and documentation change.